Exporting sellers is slow because the export runs a separate database query for every seller just to get that seller's flex balance for the current month. The flex balance is what the seller sold above or below the price table. With many sellers this means many round trips to the database. The sellers export should produce exactly the same flex balance field as today, empty when a seller has no invoiced items this month, but without a query per seller. This matters because the export already runs per-row lookups elsewhere, and it needs to finish quickly.

Right now the row writer in ExportarVendedores opens qryEu once for each seller. The query sums punit minus ptabela over the seller's pedidoitens for the current year and month of dtfatura, filtered by pedido.codfunc equal to the seller's code reduced to digits, and grouped by codfunc. It writes VirgulaParaPonto of SaldoFlex, or an empty field when eof. The statement is already grouped by codfunc, so dropping the per-seller filter gives every seller's balance in one pass with the same sums. I'll move it into carregarSaldosFlex, run it when linha_ is 1 (the first row), and fill a saldosFlex_ map from the integer seller code to the converted text.

A join against the sellers query might look cleaner, but it would change that query's shape and its field indexes. A map keeps the field order and the output untouched. It mirrors what I'm doing for order items and promotions. For the lookup I parse the SomenteDigitos result with std::from_chars into int64_t. When the digits are empty, or too many to fit, the parse fails and the field comes out empty. That matches what the old query probably returned for a bogus code, but it's worth a check. Rows with a null codfunc get skipped when loading. I clear the map before filling it so an earlier run can't leak balances. qryEu is still used for other things in this writer, so I need to confirm that reusing it at row one doesn't disturb anything it held before.

The header gets the new declaration and the unordered_map member. The source needs <charconv>. A test should compare the output against the old one: sellers with a positive, negative or zero balance, a seller with no sales this month, and balances written with a point rather than a comma.